Searching file contents for a phrase reads sparse files byte by byte, including large holes that hold nothing but zeros. On big sparse images this is slow for no gain. The search should skip those holes. Opening a file inside an already-open folder should also work through the same read-only file type that opens files by path.

Today `FileContainsPhrase` opens its target through a separate `FolderFile` class, which `FolderHandle` befriends for its descriptor. `ReadOnlyFile` only opens by path. It uses `open` with `O_NONBLOCK`, so a FIFO cannot block, and then refuses anything that `fstat` does not report as a regular file. That logic is duplicated in spirit. I will move it into a folder-relative `OpenAt` built on `openat`, which follows a final symbolic link because there is no `O_NOFOLLOW`. `Open` then becomes `OpenAt(AT_FDCWD, path)`. The friendship moves to a free `OpenInFolder` function, so `FolderFile` can probably go, though its other users still need a look.

For holes I add `NextData`, which uses `lseek` with `SEEK_DATA`. If the file is closed or the offset is at or past the end, it returns `Size()`. On `ENXIO` only a hole remains, so it also returns `Size()`. Any other error, such as a file system with no hole records, returns the offset itself, so the caller simply reads everything. The search must still treat holes as zeros, so a phrase containing NUL bytes, or a match that runs up to a hole, stays correct.

Tests should cover these cases:
- a data block after a large hole, where `NextData` returns the data's offset;
- a trailing hole, where it returns the size;
- an offset past the end;
- `OpenAt` refusing a folder and a FIFO;
- `OpenAt` following a link.